Converting on a drive that starts at or beyond sector 2^32 of its disk currently reports and uses a truncated hidden-sector value, which gives wrong start addresses. Such conversions should fail with a distinct Kelmor error and leave the hidden sectors unset. Transfers through relative sectors should keep working.

Today ConvertWithGeometry opens the device and queries its parameters. It copies parameters.hiddenSectors into *hiddenSectors as soon as the drive answers, then checks the geometry and converts. The hidden-sector count is only 32 bits, read with ReadLe32 from the drive record. For a drive whose start lies at or past sector 2^32, that number cannot hold the start, so callers get a silently wrong value and the conversion is computed against it. The drive record has a byte that tells when the start lies beyond 32 bits. I am exposing it as hiddenSectorsFit on DeviceParameters. For whole disks it is always true, because their hidden sectors are 0.

The check belongs after the query and before hiddenSectors is written. That way the out-parameter stays untouched and nothing is converted, which matches the documented promise of KELMOR_ERROR_HIDDEN_SECTORS_TOO_LARGE. This overrides the old rule that hidden sectors are reported whenever the drive answers, so the comment needs updating too. Clamping or returning the low 32 bits would hide the problem, so I reject those. A test should query a drive with the beyond-32-bits byte set and check that it returns 2001, leaves *hiddenSectors at its prior value and does not call convert. A separate case should show that a disk device still converts.